RemoveWebNoise cuts the text into sentence fragments and thins out runs of short ones. Today it first collects every fragment, plus a short-or-not mark for each, before writing anything. On a large page, or on text with very many short fragments, that bookkeeping grows with the input on top of the output string itself. The rest of the document pipeline is being made to work in bounded memory, so this function should follow. It should use no memory that grows with the number of fragments, and give exactly the same output as now for every input.

Right now the function trims the input and walks it with FindSentenceEnd. Each trimmed, non-empty piece up to and including a sentence end goes into a vector of string_views, and whatever is left over becomes the last fragment. A second pass fills a vector<bool> with isShort: fewer than 5 words, or fewer than 4 blanks. A third pass blanks out any fragment whose two neighbours and itself are all short. It reads the original marks, not the updated ones, so a run of short fragments keeps its two ends and the first and last fragments are never dropped this way. A final pass skips fragments under 2 characters, fragments that are only punctuation, and fragments with a word longer than 20. The survivors are joined with kCrLf.

The only thing that needs the whole list is the neighbour test, and that test only looks at one fragment on each side. So I can keep a window of three: the current fragment, whether the previous one was short, and the next one once it is read. I'll turn the splitting into a small lambda that hands out the next non-empty fragment and advances rest. I'll pull the final filter and append into a keep lambda as well. Since the marks were never updated in the old code, carrying the previous fragment's isShort forward gives the same result as the precomputed vector. I could have kept the vector of marks and streamed only the views, but that still grows with the fragment count, so it buys nothing.

The edges need care. previousShort starts false, so the first fragment always goes to keep, just as index 0 was never cleared. The last fragment is passed to keep after the loop with no test, matching the old loop that stopped at size minus 1. With a single fragment the loop never runs and only that last keep happens. Empty input returns the empty string. I'll also reserve from the trimmed size rather than the raw text size, since the blanks trimmed from either end never reach the output.

A test should check that the output is unchanged on a range of inputs. That means runs of three or more short fragments, which keep only their ends, and exactly two short ones, which both stay. It also means text without a final sentence end, text with consecutive sentence ends, and one- and two-fragment inputs. Ideally it also compares against the old output on varied random text.